The cover page's insert-sheet list and the dialog for editing one insert sheet have no string ids for most of their texts. That means no column headers, no "Document" row, no long/short binding names, and none of the notices shown when an entry is made or refused: paper type changed, other sheets now prohibited, list full, index paper refused or released, cover insertion without pages switched off. Without these ids the list and dialog cannot show their texts.

The string id header already has ids for the covers page's confidential-output and paper-type messages, and it has kIdsInsertPageNumbers. It has nothing for the insert-sheet list's columns or the insert-sheet dialog's notices. The new string table part for insert sheets references a whole set of ids that must exist here, so I declare them in this header alongside the other page ids.

The pages column reuses the existing kIdsInsertPageNumbers text by aliasing it as kIdsInsertPagesColumn, so the header stays consistent with the dialog's pages label. That avoids a second string with the same wording, and it is why that id gets no row in the new table. The same thinking probably applies to the tray column at 20009, since my note on that id says it is also the label of the document's paper tray. Whether that text already has a row in an existing table still needs a look.

Several of these messages are assembled from pieces, and the ids carry comments saying what follows each one. After kIdsInsertPaperTypeChanged comes one line per paper type changed. kIdsIndexPaperRefused is followed by "   %s : %s\n" per reason. kIdsIndexPaperRangesToo sits before kIdsNoRangesWithPageSides. kIdsIndexPaperReleased is followed by kIdsSettingLine entries. kIdsInsertListFrame is followed by the named list's name. The table file says each format takes exactly the arguments its id's name describes, so those names matter to whoever builds the message.

A test should check that every id in the table resolves to a string, and that no new id collides with an existing one in the string parts. Colliding with 20009 or 20152–20158 would be the likely trap.